When a database is configured as case-sensitive, object name lookups still ignore case. The help procedures sp_helpindex, sp_helpstats and sp_helpconstraint, object_id(), and table references in queries should all treat "movcliente" and "MovCliente" as different names on such a database. Today they appear to resolve a wrongly-cased name, which does not match real server behavior.

The test fixture already lets a database carry a case_sensitive flag in its JSON description, but name resolution probably compares object names case-insensitively no matter what. On a case-sensitive database, a lowercased name like movcliente should fail to find the table MovCliente. The help procedures should raise 15009, object_id should return NULL, and a select should raise 208. Lookups spelled with the exact case must keep working. I want the fix to live in the shared object-name resolution path and honor the database's flag there, not in a per-procedure check. That way the help procedures, object_id and query binding all agree. Which call sites use that path still needs a look.

The test should load one database with the flag set and check each wrongly-cased sp_* call for error 15009. It should show sp_helpindex with the correct case still returns one result set. It should compare object_id for both spellings and check that the select fails with 208.